When one configured OPC UA server accepts the TCP connection but never answers, the acquisition service stalls as a whole. The healthy devices stop cycling, acquisition API reads wait on the stuck device, and SIGTERM does not end the service promptly. One hung server must only cost its own device. The other devices should keep their normal cycle, a read of the stuck device should answer null at once instead of blocking, and shutdown should take no longer than one request time-out plus a little slack. This needs a service-level test that uses the real plug-in.

Today each DeviceSlot has one mutex that is held for every driver call, by the cycle and by the stub alike. The slot's bookkeeping is marked as belonging to a single cycle thread, so the devices are probably updated one after another on that thread. Stopping is polled every kStopPoll. When a driver call blocks inside an OPC UA request, it blocks the cycle for every later device. Any ReadParameter from the stub queues behind that device's mutex. Stop cannot be noticed until the call returns. With a request time-out of a few seconds and several requests per update, one silent server makes the whole service look dead.

A refused connection would not show this, because it fails fast. The bad case is a peer that completes the handshake and then says nothing. For the test I build that with a loopback socket that binds to port 0, listens and never accepts. The kernel finishes the connection in the backlog, so the client believes it is connected and then waits on every request. The sick device points at that port with request_timeout_ms of 2000. The healthy press device runs beside it on the simulated server.

I do not just shorten time-outs or let the stub try the lock with a deadline. Either way the single cycle would still lose a time-out's worth of time per stuck device on every pass. Instead each device gets its own worker thread running its loop. The stub stops calling into the driver at all. It answers from the last completed update's parameters, which are shared as an immutable json behind a small lock. It answers null before the first update and once that update is older than a staleness bound. A stuck device then costs only its own thread. Shutdown joins the workers, so the worst case is the one request already in flight.

This touches more than the service. The driver's single reads must stop returning values from before an outage. They answer null while the channel is down. Writes to memory tags land on the host's next OnPerformRequest, and the driver tests need to follow that. A bad node_id now logs an ERROR with a readable message instead of an INFO line about a std::stoi failure. The service fixture also needs a value that changes on every cycle. Without one, republished stale data would look like progress. So I add a uint32 Count node with a 10 ms counter generator to the simulated server, and a matching Count parameter in the profile.

The test first waits until the log reports that the sick device's update took long. That message probably comes from the new overrun reporting, and it proves the sick device is really stuck. Then, for one second, it collects the distinct Count values in press's events. With a 50 ms cycle that is about 20, and I require at least 10, which leaves room for a loaded machine. Next, reading Count from sick must return null in under a second. That pins down that the stub no longer waits on the busy device. Last, SIGTERM must end the process within 2 s plus 1500 ms: one request time-out and some slack.

Edge cases I keep in mind: the first update of the sick device may never complete, so the null answer must also cover the case where no update has happened yet. The listening socket must outlive the process under test, which the scoped struct ensures. Its backlog of 8 is enough for the reconnect attempts made in a few seconds.